Picking a language from the language menu should switch the whole interface to that language. The entries must keep their order, their object names and the stored language numbers. Arabic stays hidden in the menu and is reached only through a stored language number. Labels, group boxes, dialog buttons and field placeholders need to follow the chosen language. Status-bar panels and other labels whose text the program writes while running must keep that text when the language changes. This matters so users can read the program in their own language without losing live status information.

Right now the main form holds its own table of language entries, SprachMenue. Each entry has an object name such as "Deutsch1" or "Dnisch1", a caption, and the number the settings store keeps. A separate constant, Arabisch = 22, marks the one entry that is built but hidden. menueBauen walks that table and creates one checkable action per entry in a single exclusive QActionGroup, storing the number in the action's data. Nothing else can see this table. The actions wiring, which connects named widgets to handlers on TKern, has no list of the language items or of the handler each should run.

Every language needs the same facts in more than one place: menu name, caption, number, and now a handler. I could copy the table into the actions wiring and add a handler column there, but two copies would drift. Instead I move the table into a shared shell unit that the main form and the action binder both include. I keep the menu order separate from lookup by number, because the order does not follow the numbers: Slowakisch (16) comes right after Tschechisch (10), and Chinese (19) comes after Catalan (21). menueBauen asks for the menu order, looks up each number, and reads caption, menu item name and number from the entry. The hidden test becomes a comparison with the shared Arabic constant. The binder loops over the whole table and connects each menu item name to that entry's handler.

The lookup result is dereferenced without a check. So every number in the menu order must exist in the table, or the menu build fails. A test should pin that down. It should also check that the object names, captions, order and data numbers match today's menu exactly, because saved settings and existing lookups depend on them. Arabic must still be created but stay invisible, and triggering each visible item must reach its own handler.

A language switch will probably rewrite texts by object name. That means the status panels Panel0 and Panel1 could be overwritten even though their contents are set at runtime. I mark both with laufzeitText, which probably tells the language pass to leave them alone. The bold Label29 on the database page gets the same mark. Widgets a language must reach need stable object names. These include the group boxes, the labels that were created anonymously or passed as bare strings to QFormLayout::addRow, and the Ok and Cancel buttons in Form8. Placeholders that were fixed German strings now come from TKern's message table by number and refresh when the messages change.

What still needs a look is how the language handlers apply texts. If they match object names, any label left unnamed will silently keep its German text. Other dialogs deserve a check for unnamed labels, and the tests should confirm that the runtime-marked panels keep their text across a switch.